The dev service parses client-supplied JSON (request bodies and decoded token parts) with its own local helper rather than the project's shared guarded JSON parser. Two parsers can drift apart, so the dev service should use the same parsing behaviour as the rest of the project.

In this file, verifyHs256Token base64url-decodes the first two token parts and passes each through parseClientJson from DevJson.h. It then requires the header's "alg" property to be "HS256" and the payload to be an object, and otherwise returns an empty string. The route helpers in the other service files (bodyOf, the control-route wrapper, the catalog handler) call the same local function on request bodies. I want every one of these call sites to go through hub::parseJsonGuarded from core/JsonGuard.h, so the dev service treats malformed or hostile input the way the shared code does. I could keep DevJson.h as a thin forwarder, but that still leaves a second name that callers can reach for.

The main thing to check is what the guarded parser returns on failure. If it returns a void or non-object var, then getProperty falls back to its default and isObject() is false, so verifyHs256Token still returns empty, as it does today. I need to confirm this before swapping. Once no file includes DevJson.h, it can probably be deleted, but I still need to search for remaining users. A test should pin down a few cases. A token whose decoded header or payload is not valid JSON yields an empty result. A request body that the guard rejects reaches the handlers as a non-object, and the handlers respond the same way they do for an empty body.